Screen recordings with system sound lose audio at both ends. At the start, sound recorded just after the movie's first frame is thrown away when it happens to arrive before that frame has been captured and converted, which is common because a sound fragment takes less time than a frame. At the stop, the capture is torn down at once, so the last fragment or two of sound recorded before the stop time never arrives. The movie's sound should cover exactly the span from the first frame to the stop time, without trailing sound after the stop.

Today handleAudio in ScreenRecorder drops any chunk that shows up while sessionStart_ is unset, and also any chunk whose pts is before the session start. Only after the first complete frame has gone through handleFrame does sound reach the writer. The stop path posts a task that resets the capture right away and calls handleStop in the same task. Nothing limits sound to the stop time, so a chunk that runs past it is written whole.

The start problem is an ordering race. Frame capture and conversion take longer than a sound fragment, so the chunk whose span covers the first frame's time, and sometimes later ones, reach the queue before the frame does. They are dropped because sessionStart_ is still empty. Checking only the chunk's pts against the start also drops a chunk that starts a little before the frame but runs past it. The stop problem is latency. The sound server hands sound over a fragment late, so when the capture is destroyed immediately, sound recorded before the stop time has not been delivered yet.

For the start, I hold chunks in a deque (heldAudio_) while there is no session start, capped at kMaxHeldAudioChunks and dropping the oldest first. When the first frame sets sessionStart_, I swap the deque out and feed each chunk through a shared appendAudio. That function drops a chunk only if its end, pts plus duration, is at or before the start, and leaves the straddling part to the writer to trim. If the writer failed to start (writerStartError_ is set), there is no point holding anything.

For the stop, I track soundEnd_, the latest chunk end seen. I set it under mutex_ in audioArrived, on the capture thread, before the queue-depth drop, and then notify a condition variable. The queued stop task waits on that variable with a bound of kSoundTailWait until soundEnd_ reaches the stop time. It skips the wait when system audio is off or when no sound has come at all, so silence costs nothing. I could instead sleep a fixed interval, but waiting on actual arrivals is usually short and still bounded. After the capture is reset, handleStop has to be posted again instead of called inline, so that chunks the capture queued before it ended are handled first. appendAudio also trims a chunk that crosses stopTime_: it copies the leading frames (firstFrames, for s16 or f32) and drops chunks that start at or after the stop time, or round to zero frames. This is needed because the writer only learns the end when it finishes. finish clears heldAudio_.

Edge cases: stopTime_ is read under the mutex because it is set from another thread. A stop with no stopTime does not wait. The hold cap bounds memory if frames never become complete. The trimmed frame count is clamped to the chunk's frameCount. MovieRecorder has the same pre-writer race and gets a matching hold-and-flush, done separately.

The test fake writer should record frame counts per appended chunk. The test should emit sound at 0.995 and 1.005 seconds before a first frame at 1.0. It should check that the first chunk is kept because it straddles the start, and that sound before the frame is gone. Near the stop, it should show that a chunk crossing the stop time is written with fewer frames, that one starting after it is dropped, and that sound delivered during the tail wait still makes it in.